Bytes left over from earlier traffic sit in the line's input and get read as the reply to the next request. A short or failed write is also ignored, and the code then waits for a reply that cannot come. Stale input should be dropped before each request is sent. A failed write should be reported with its real reason. Replies read while the request is still going out should be recognisable as early.

Today the line interface lets the protocol write, read and wait for readability, but not discard input. So Transact writes its request straight after whatever input is still queued, and PollForReply can take old bytes as the answer. The return value of Write is also thrown away. I want two new virtuals on the line. DiscardInput drops unread bytes without waiting and does nothing on a closed or lost line, since the next Write or Read reports that. PendingOutput says how many written bytes have not left yet, and it defaults to 0 for lines that cannot tell, such as a network line. ComPort overrides both: tcflush or PurgeComm for the discard, TIOCOUTQ or ClearCommError for the count. A network port discards by reading and dropping what has arrived.

On the protocol side I read and trace a bounded number of stale chunks before the discard, then reset the decoder. A short write sets lastError_ from the line, or makes a generic one if the line has none. Both test fakes need overrides. A test should check that pre-arrived bytes are discarded and that a partial write yields kComNoReply with its reason.